When a list checker is closed while its background watch thread is still running, that thread is cut loose and nothing keeps track of it. Application shutdown then has no way to find and wind down such threads, so they can outlive the app.

Today `ListChecker::~ListChecker` handles a still-running `watchThread_` by clearing its parent so the checker's destruction does not wait for it. It then connects `finished` to `deleteLater` so the thread cleans itself up later. That is fine for a thread that finishes while the app is alive. But once detached, the thread is reachable from nowhere, so process exit cannot quit or wait on it. I want a process-wide record of these threads that the end-of-process path can walk.

I will keep a function-local static list, so it is created on first use. It holds `QPointer<QThread>` rather than raw pointers. A thread that finishes and deletes itself through `deleteLater` then leaves a null entry instead of a dangling one, and the shutdown code must skip nulls. The code that drains this list at exit still needs a look, and it probably lives elsewhere.

Separately, I am moving the `QFileSystemWatcher` include out of the header into this file, which also gains `QPointer`. Other files that relied on the header for `QFileSystemWatcher` probably need their own include.

A test should close a checker while its watch thread runs and check that the thread is recorded. It should also check that the entry goes null once the thread finishes and is deleted.